The close-question window test defines a file-local helper with a very generic name, hasTitle, that checks whether a project holds a text clip with a given string. That name probably clashes, or risks clashing, with a same-named helper in other test sources built into the same target, which breaks or muddles the build. The test should build cleanly next to the other window tests, and its assertions and behaviour should stay exactly as they are.

Right now the file has a free function hasTitle(const Project &, const QString &). It runs std::any_of over p.clips and returns true when a clip has ClipKind::text and its text.string equals the given text. AnEditWaitsForTheSaveQuestionsAnswer calls it three times: once to record whether the edit landed while the question box was up, then in the closed branch to check nothing landed on the new project, and in the open branch to check the title is there. hasTitle is generic enough that another test file probably has, or could easily get, a helper with the same name. If the sources are ever combined, for example in a unity-style build, an anonymous namespace or static would not keep the two apart, and both copies would end up in one scope. I still need to check how this file scopes the helper and how the target builds its sources.

The simplest fix that holds in every build mode is to give the helper a name tied to this file, questionHasTitle, and update the three call sites. Wrapping it in its own namespace would also work, but renaming keeps the calls short and easy to read. The longer name pushes the EXPECT_FALSE line with its "nothing lands on the new project" message past the line limit, so I wrap the streamed message onto a second line. The helper's body and the test's logic stay the same, so no new test is needed. What proves the change is that the target still builds and AnEditWaitsForTheSaveQuestionsAnswer passes with the same results for both the closed and the open rows.